When a form opens, the keyboard focus lands on the wrong control. It goes to something like the path box rather than the first control in tab order, which is the recent-folder button. While the path box holds the focus, typing keys such as R never reach the form's actions, so shortcuts like rotate-right do nothing. Tab order should follow the whole tree of nested containers the way users expect. A container's children should come before the container's next sibling, and the first control in that order should take the initial focus.

Today ChainTabOrder walks only the tabList_ of the one control it runs on. It links each widget to the next with QWidget::setTabOrder. Qt keeps a single focus chain per window, though, so chaining each container separately leaves nested controls in some order Qt picks. The first focus then lands on the path box, which eats the keys. Instead I climb from this control to the root through Parent(). From there I collect every widget depth first, putting each control's widget before its own tab list, and then link consecutive entries. This rebuilds the whole window chain every time and costs more than local patching, but it keeps the chain consistent across containers. I skip widgets whose focusPolicy is Qt::NoFocus and controls without a widget, but I still recurse into their children.

Separately, ~TControl currently erases the control from the parent's tabList_ with qobject_cast<TWinControl*>(this). By the time ~TControl runs, the object is no longer a TWinControl, so that cast probably fails and a stale pointer stays in the list. That matters more now that the whole tree gets walked. I move the erase into ~TWinControl. A test should check that the window's first focus widget is btnRecent, that ActionList is in asNormal state, and that pressing R there runs ActionRotateRight.